The folder icon on the picker buttons is a fixed small icon that does not follow the screen's DPI. On high-DPI displays it stays tiny next to text and controls that do scale. The icon should scale with the DPI like everything else, and a test should check its size.

Today the constructor fetches the folder icon once, with SHGetStockIconInfo using SIID_FOLDEROPEN and SHGSI_SMALLICON. When that fails it falls back to ExtractIconExW on shell32.dll. CreateControl puts that single icon on every kPickerButton. Layout(dpi) rebuilds the font for each DPI but never touches the icon, so the icon stays at the system small size. Also, the stock lookup in wine answers a document icon. I'll load the shell's open-folder icon, resource 5 of shell32.dll, with SHDefExtractIconW at an explicit size: 16 pixels at 96 DPI, run through scale(). This happens inside Layout, next to the font.

Layout then sends BM_SETIMAGE to each picker button and destroys the previous icon after the controls have been updated. I do it in that order because a button may still hold the old handle. If the extraction fails, the button probably ends up with no image rather than a broken handle. The test reads BM_GETIMAGE from each picker button and calls GetIconInfo. It checks that the mask bitmap's width equals Scale(16), and it frees both bitmaps afterwards.